When a translated table has a column named like a batch splitter command (`version`, `GO`, `exit`, `quit`, and others), the column name goes out bare. If the CREATE TABLE statement puts one column on each line, sqlcmd or FreeTDS tsql reads that line as a command. The statement is then refused or split. Such names should be bracketed so the statement stays a single batch.

QuoteTargetName leaves a name bare when it is a plain identifier and not a target reserved word. Otherwise it brackets or double-quotes the name. The splitter check, SplitterCommand, looks at the first word of a line. It lowercases that word and compares it against its own inline list: go, exit, quit, bye, reset, version, ed, vi. So a column called `version`, written alone at the start of a line, looks like a tsql command. Other code probably has to refuse or rewrite that output. I want the naming side to avoid producing such a line at all.

I will move the word list into one shared, case-insensitive function in the naming module, IsBatchCommandWord. QuoteTargetName will bracket any name it matches, and SplitterCommand will call the same function, so the two cannot drift apart. I could have added these words to the target reserved-word set instead, but that set has a different meaning. The header comment needs to say which tool reads which word. A test should translate a table with columns `version`, `GO`, `exit` and `quit`. It should check that each comes out as `[version]`, `[GO]`, `[exit]` and `[quit]`, and that the whole CREATE TABLE stays one batch.